Finding the critical factor of one moment diagram over many beam lengths is slow. `EnergyCriticalFactor` and `EnergyCriticalFactorHeldEnds` rebuild the whole twist problem and solve its eigenvalue from scratch for every length, even when only the length changes. Sweeps over lengths, such as a bound's search, should get much cheaper for a diagram already met. The answers must stay bit-for-bit the same no matter which diagrams or lengths were computed before, or in what order. Otherwise results become irreproducible, and runs that should match can disagree.

Today, between forks, `ForkProblem` takes the weight sums made at the given length, builds k and the per-term scales from EIw and GIt, and fills the scaled W and H blocks. The held-ends route also rebuilds per length. Then the full eigenvalue routine runs. Yet the length enters only through simple scalings. In x / l the diagram, its steps and its kinks are the same at every length, so H = (l / EIz) H0 and W = W0 / l, with H0 and W0 the unit-length blocks. Only K, which mixes EIw / l^3 and GIt / l, truly depends on l. I plan to build the unit-length blocks once per diagram and keep them. Each further length then costs only the scaling and an eigenvalue solve. That solve can start from a nearby twist, a Rayleigh-functional iteration that falls back to the full reduction when it fails to prove its value.

The danger is history. If the start twist were simply the last length computed, the bits could depend on the call order. So the twists should come from fixed reference lengths kept with the diagram, and every other length should start from those. A diagram dropped from the cache and rebuilt must give the same H0, W0 and reference twists again. The fallback must also be identical whether it is reached after a cache hit or a miss.

The test should pin exactly this, with `EXPECT_EQ` rather than a tolerance, for both end conditions. It sweeps a hundred and one lengths upwards, then evicts the diagram with more other diagrams than the cache holds, then sweeps downwards. After further evictions it asks for single lengths alone. The case should exercise every term: a single-symmetric section with zjTop differing from zjBot, a load on the top flange, and a moment step inside the span. It should also check each factor is positive, so that a silent zero cannot pass as equal.